On the panoramic image, the marks of paraxial cuts drift away from their stations along the line, and the drift is worst along a gentle arch made of many segments. Each segment's image currently gets its own length in columns, so the joints between segments are left out and the rounding adds up. The columns of the panorama should follow the length along the whole line, joints included, so that every station lies within a column of its mark.

Right now each kept segment image is stretched to the segment's own reformat width, and the widths are summed. The paraxials, though, are spaced and measured along the line with the joints counted, one column per unit of the scale. Every joint and every rounded width therefore moves the panorama a little away from the stations, and on an arch with many short segments this adds up. One fix would be to round each segment's length on its own, but that still lets the rounding error grow. Instead I work out, in the unit of the scale, where each segment's columns begin along the line. That is its first raster place from RasterPlaces. I round the boundaries themselves and take each width as the gap between the rounded next start and the columns already used, so the rounding does not add up along the line. The last segment runs one raster step past its last place. The step is its span divided by point count minus one, with 1.0 as a fallback when there is a single point or the step is not positive.

There are some edge cases. A segment with no raster places gets width zero and is skipped when finding the next start. A segment that has places is clamped to at least one column and to the int32 range. BuildPanoramicImage has to pass these widths to StretchAlongSegment. The test should check that an overview mark on a gentle arch stands within a column of the station that StationArcs computes.